On the status page, the counters and measured values grow while the operator watches. A count can go from one digit to ten, and a voltage can go from "0V" to five digits with a sign. When that happens, the neighbouring parts of the page jump sideways: the trees, the flow picture, the dry-contact group, the counts group and the battery group. The layout should hold still whatever the registers report, so a reading never shifts the page under the operator's eyes. We also need a test that proves the layout holds still at the widest values.

StatusPage already reserves room for values through reserveWidth. It sets a label's minimum width to the font metrics' horizontalAdvance of the widest text that label can show. The count labels in buildCounts do not seem to get a reservation at all. Label_DchCnt, Label_AcCnt and Label_OpCnt are created with short captions like "평상시 운용 :", and then grow to texts such as a 65535-hour figure plus a 32-bit count. Also, horizontalAdvance is not what a QLabel measures for its own size hint. The label uses a bounding rectangle, which can be wider when glyphs overhang, and it adds its margin. So even a reserved label can ask for a few pixels more than its minimum, and the layout gives them to it by taking them from its neighbours.

My fix is to measure the way the label measures itself. I take the larger of the single-line boundingRect width and horizontalAdvance, and add twice the label's margin. Then I reserve the widest counter texts on the three count labels. Fixed widths would also stop the movement, but they would break with another font or size. Measuring the real widest string keeps the reservation correct under whichever program font is installed. Some values only show in certain modes. For example, the DA value appears only when the charge-current limit is active, so the test has to turn that mode on, or that label is never exercised.

The test needs to compare geometry, and it can only trust geometry once the page is laid out. Nested layouts pass size requests up one level per event pass. So I process events a few times after each bind before reading sizes. I show the content and the Count_GroupBox, set the three count flags and ChargeLimitActive, bind a first decoded status, settle, and record the geometry of TreeSlot, MainPanel, FlowSlot, FlatGroupBoxDry, Count_GroupBox and GroupBoxBatt.

Next I set every unsigned value register to 0xFFFF. That covers voltages, currents, set voltage, DA value, test times, the BQL check hour and the high and low words of both 32-bit counters. I set the signed ones (battery current and both temperatures) to 0x8000, their most negative value, to get the longest negative text. The test must first assert that the decoded Label_OpCnt really ends in 4294967295. Otherwise a decoding change could quietly make the test pass with narrow values. After binding and settling again, every neighbour's geometry must equal what it was before, and a failure should name the widget by its objectName.